When a script calls file.read or file.write and the file cannot be opened or read, the whole program ends. Scripts should be able to catch these failures with pcall and get the file layer's own message. The engine's own file errors should stay fatal.

Today s_file_read calls txtfile_read and s_file_write calls txtfile_write directly. Any failure inside them goes through the file layer's fatal path, for example "Unable to open file %s" or "File reading error. Unexpected EOF?", and the process exits. A script therefore cannot guard a read of a user-chosen path. The file layer now provides a per-thread FileErrorScope that hands the text to a raiser, which must throw instead of returning. A TamsaFileErrors guard probably wraps that with lua_State as the context. I'll put the guard only around the file call itself. I won't install a process-wide switch, because that would also silence the engine's own callers, and those must remain fatal.

Scope placement matters. In s_file_read I want the guard released before lua_pushstring runs. An error in pushing should then not be reported as a file error, and the BlockOwner still frees the text during unwinding. The argument checks stay outside the scope for the same reason. The states save and load bindings need the same treatment.

Tests should check that pcall returns the exact texts for a missing file, a missing folder on write, and a directory passed to read. After those caught errors, a direct txtfile_read call should still exit with code 1.